When the program opens on the collection page, the window stays unpainted while the list and the quick-filter lists are built. The first load can also be requested twice during startup. The window should appear at once, the first load should happen once, and a refresh should keep the remaining ticks.

Today FormActivate does all its work inline whenever refresh is set or FLoaded is false. It refills the status grid and the filtered-by list with recounting, copies their ticks into FFilter, resets FWindow and calls SetDataSetMain(true), all before the window has painted. At startup, showEvent calls activateModule(start) and then also calls onModuleChanged(start) if that group is already current, so the page change can run twice. FLoaded probably only becomes true once the load finishes, so it does not guard against the second request. I will add an FActivated flag, set as soon as the first load is requested, and return early when there is no refresh and it is already set. I will also change showEvent so it calls onModuleChanged by hand only when the group is already current, and otherwise calls activateModule.

The work itself moves into a QTimer::singleShot of 10 ms, so the window paints first. On the first activation nothing is ticked yet, so copying ticks and recounting can be skipped. I start SetDataSetMain(true) first so the list loads on its worker while both filter lists fill without recount. On a refresh I keep the old order, because the ticks that still apply must reach FFilter before the list reloads. A test should check that startup requests exactly one load, and that a refresh keeps the surviving ticks and resets the page window.